Skinned buttons have three drawing faults. A check box whose glyph image has a frame count of 0 but holds a single frame is drawn wrong; it should be drawn as one frame. A group box repaints on screen from its old cached look, so after EnableWindow(FALSE) its caption keeps the enabled colour. It also restores its saved window DC only after releasing it. And WM_PRINT, which a show animation uses to capture the window, is not answered with the skinned group box. Each fault needs a test so it stays fixed.

Right now TvxCheckBoxWnd::DrawGlyph hands DrawMaskGlyph the manager and the mask index. The frame width therefore comes from the skin's ImageCount as stored. A count of 0 is valid in a skin and means a single frame, but the glyph code does not treat it that way. I plan to copy the TsMaskData, raise ImageCount to at least 1 and draw from the copy. That leaves the skin manager's data unchanged.

For the test, I add a row to the existing glyph table: BS_AUTOCHECKBOX with BS_LEFTTEXT, unchecked, BOXUNCHECKED. Before creating the button, the row narrows the mask's rectangle to 16 pixels and sets ImageCount to 0. A countZero field with a default of false keeps the other rows as they are. The SCOPED_TRACE text gains " count 0" so a failure names the case.

TvxGroupBoxWnd::Paint calls PrepareCache only when BGChanged is set or the cache is missing or the wrong size. Disabling the window sends the group box nothing that sets BGChanged, so the next paint reuses the enabled look. I could try to catch WM_ENABLE or some other state change. But the parent's background under the caption band can also change without any message to the group box. A group box is cheap to build, so I will call PrepareCache on every paint.

The DC problem is about scope. TSavedDC lives until the end of the function, while own.reset() releases the window DC before that. RestoreDC therefore runs on a DC that has already been released. I will put the clip exclusion, CopyGroupBoxCacheToDC and PaintControls in an inner block, so the saved state is restored before own.reset(). The owner lookup moves above that block because SendEndUpdateToChildren still needs it afterwards.

WM_PRINT currently falls through to default handling; only WM_PRINTCLIENT goes to Paint. I will add WM_PRINT as a case label next to it, so it also sets BGChanged and paints into the given DC.

In the existing caption-band test I check one more pixel after WM_PRINT. The left band border should match the BORDERSMASK piece, which shows the print path gives the skinned result.

The new group box test uses the import patching helper in the test executable. It redirects user32's ReleaseDC and gdi32's RestoreDC to recorders that log every released DC and count restores on any DC in that log. A restore on a DC released earlier in the same paint is still counted this way. If the helper cannot find the imports, the test stops early with an assertion, so it never calls through a null original pointer. Each round clears the log, then redraws with RDW_INVALIDATE, RDW_UPDATENOW and RDW_FRAME, copies the window DC into a bitmap and counts pixels in the probe skin's GROUPBOX font colour. Enabled, the count should be above zero; disabled, it should be zero. The restores-after-release count should stay at zero.

One limit: the recorders only see calls routed through the executable's import table. A release made inside another module would not be logged. That is probably fine, because the adapter code is linked into the test executable.